When the player's screen goes away while a streamed movie is still loading, the app calls pause(), but the call is ignored. pause() only acts on a movie that is already playing, so once the movie becomes playable, autoplay starts it anyway and it plays with nobody watching. A movie paused during loading should report Paused right away, stay paused when it becomes playable, and not advance its clock until play() is called. The media tests that set up a stream held partway through buffering repeat that setup each time, and should share it.

Today MoviePlayerController::pause() clears wantsPlay_ and then returns early when finished_ is set or when playbackState_ is anything other than Playing. Before the header has arrived the state is still Stopped, so the call only clears wantsPlay_. Later, updateLoadState sees the first playable state and starts playback if wantsPlay_ or shouldAutoplay is true. That check also requires the playback state to be unchanged by load-state observers and not already Playing. Because shouldAutoplay is on by default, the movie starts by itself and the pause is lost.

There are two causes. pause() refuses to record a pause on a movie that is not playing, and the autoplay decision never asks whether the user paused. I could add a separate "paused while loading" flag. But playbackState_ can already carry this if pause() is allowed to set Paused before the movie is playable. So pause() will only bail out when finished_. It will then settle, set Paused, and reschedule. In updateLoadState, autoplay will count only while the state is still Stopped. An explicit play() still goes through wantsPlay_, which pause() clears, so play() after pause() remains the only way to start. I will also update the comment on pause() and in updateLoadState to describe this.

There are edge cases. A pause() on a movie that is already Paused now runs settle() and setPlaybackState again. I need to check that setPlaybackState sends no notification when the state does not change. A pause() on a stopped movie now moves it to Paused. That matches the new meaning, but any caller that treated a pause on a stopped movie as doing nothing needs a look. A load-state observer that starts or pauses the movie itself is still respected, because playbackState_ is compared with playbackBefore. Finished movies still ignore pause(). Separately, setAllowsAirPlay gets the same weak_from_this().lock() guard that pause() already takes, so an observer dropping the last reference cannot destroy the controller during the call.

The test goes in the case about seeks or plays before the header. It streams /mv/100003.mp4, calls prepareToPlay, then pause, and expects Paused right away. It runs until the load state includes PlaythroughOK and expects the movie is still Paused. After advancing five seconds, currentPlaybackTime must still be 0. After play() and another five seconds it must be exactly 5. This checks both that autoplay was suppressed and that the clock was frozen, not just that the state label was right.

In the same test file, three tests repeat the same setup. Each sets a one-shot stall fault on kPath at a byte offset, streams it, attaches a Recorder, prepares, and runs until bufferedBytes reaches the hold point. I am moving this into a HeldStreamTest fixture derived from MediaTest. Its holdAndBuffer(holdAt, autoplay) helper sets the fault, applies shouldAutoplay before preparing, and fills in the player and seen members. The seek test, the stop test, and the no-network test use it. The no-network test keeps its local holdAt because it still compares bufferedBytes against it. The offline part of that test uses its own stream and Recorder, which are unaffected.

The autoplay parameter defaults to true, so existing behaviour is unchanged, for example the seek test's expectation that the movie is Playing by autoplay. Turning it off later gives a held, buffered stream that waits for play(). Since the Recorder now lives in a unique_ptr member, the existing assertions switch from seen. to seen->, with the same expected texts.